Pressing Ctrl+C during a command-line fleet session is meant to work in two steps. The first press lets the radio being written finish and then ends the session without starting the next radio. A second press cuts the current write short, and that radio is logged as incomplete. Either way the command exits with status 1 and the log keeps an accurate row for every radio it touched. This behaviour matters because a stray interrupt on the bench must not leave the log claiming more or less than really happened. It needs a test against the simulated radio so it does not silently regress.

The fleet tests here drive the CLI against a simulated radio and check the log and stderr. I don't think any of them sends an interrupt, so nothing pins how the `fleet` command reacts to Ctrl+C mid-session. The interesting moment is inside a radio's write, not between radios. To land there reliably I run the CLI with `--trace` and read its stdout line by line. A line starting "TX:55 1 5 " marks a write coming to its end, and "TX:55 1 3 4 " marks a channel write. Once the first radio has ended and five channel writes of the second have gone by, I am mid-write on radio two. I start the simulator with `--fleet 3`, `--no-pace` and `--delay 5` so it is slow enough that the signal arrives before the write finishes.

I send SIGINT with `::kill` on the CLI's process id, so the test needs `<csignal>`. The test becomes data-driven, with one or two presses. Between presses I sleep 200 ms. Identical pending signals can merge into one, and then the program would only ever see a single press. A `std::exchange` on a flag makes sure the presses happen exactly once, even though the read loop keeps going until the process stops.

The asserted outcome is exit code 1. The log split on newlines gives four parts: the header, radio one, radio two, and the empty piece after the final newline. That proves the third radio was never started. Radio one's result column (section 4) must read "verified". Radio two must read "verified" after one press and "incomplete" after two. If the trace never reaches five writes, no signal is sent and the assertions fail rather than hang. The read loop and `waitForFinished` both have 60-second guards. The test relies on POSIX signals, which probably limits where it can run.

Alongside this, the fleet window now fills the port label with "Port: %1" in `FillCaptions`, using a new `PortName()` helper. Start no longer clears that label. So the window test can no longer wait for the label to be non-empty. It must instead wait until the label no longer starts with "Port: ", meaning the session has replaced the placeholder.